The marks put on the chart (the data-age line, warnings, plot notice, price age and warning, banners and the call's notice) can carry the service's own words, such as a refusal's text. Those words may include the service key. The key should never show in any of these marks.

Today ChartMarks is built with no arguments. In afterCall it moves every text from the marks straight into call.picture and call.notice without changing them. Whatever the service wrote reaches the picture as it is, and that can include the key. The log and the console are getting key hiding through withoutKey at the same time. ChartMarks is the one point all the marks pass through on their way to the picture, so I hide the key there. Changing each place that builds a mark, or the drawing code, would take more work and would be easy to miss in one spot. ChartMarks will take the key in its constructor. runCalls already holds apiKey, so it can pass it in.

Every field gets the same treatment, including each banner one by one. levelsMuted still checks whether marks.warning is empty. The hidden version of an empty string should probably stay empty, but that is worth a check. The far-from-price line still goes through the log, and the log now hides the key on its own. A test should put the key into each mark and into a banner, then check that the picture and the notice carry the hidden form. It should also check that texts without the key come through unchanged.